When a server answers with a configured stop status (for example StatusStop=badauth) during a /ONCE run, the "UPDATE [Srv1] held: the server answered …; fix the settings of [Srv1]" line shows up twice on standard error. It should appear exactly once, while the system log still records the warning.

In HoldServer, svc.WriteLog writes the held line, and that line already reaches the terminal through the terminal copy. Then svc.LogMessage sends the same text to the system log as a warning, and that call probably echoes to the terminal too. The result is two identical lines. I don't want to drop the system-log write, because that is where the warning belongs. I also don't want to stop the terminal copy, because the other failure lines depend on it. So I'll call WriteSystemLog with EVENTLOG_WARNING_TYPE and pass the echo only when TerminalCopyOn() is false. Runs without the terminal copy then still see the line once, through the echo. This needs the log/TerminalCopy.h include.

For the test I'll add a /ONCE case to the Terminal table that uses StatusStop=badauth against the badauth server. It should expect exit code 3 and exactly one held line on standard error. It should also forbid the text where the end of one held line runs straight into the start of a second, which pins down that the line is not repeated.